The function that reads an HTTP request handles everything in one long body: it resets state, reads and checks the request line, works out the method, target and version, reads the header lines, and reads form or multipart bodies. It is hard to follow, and hard to change one step without disturbing another. I want it split so that each step can be read and changed on its own. What a client sees must not change: the same status codes, the same error bodies, the same deadlines, and the same order in which form data and query variables are stored.

Today httpdReadRequest resets the response and the request up to fileUpload, frees the variables and clears bodyRemain. It then starts a deadline and reads the first line. It refuses with 414 when the line is too long, and with 400 for a bare CR, a zero byte or a missing method. GET and POST are accepted. Any other method is traced, logged and answered with 501, and the body of that answer carries the method name. After that the function reads the target and the version, copies the path, keeps the query in a local buffer of HTTP_MAX_URL characters and sanitises the path. It loops over the header lines into a HeadState and refuses on Transfer-Encoding or on any reason noted in the head. It restarts the deadline for the body and reads form and multipart bodies. Last of all it stores the query as form data. All of this sits in one function, and the phases are marked only by comments.

The request already falls into three natural steps, and each one refuses on its own terms: the request line, the head and the body. I will turn each step into a function in an anonymous namespace, so nothing new leaks out of the file. Each function returns 0 to go on and -1 when the request ends there. Refuse already produces the return value on every refusal path, and probably returns -1, so the new functions can hand its result straight back. The request line itself is long enough to split again. ReadMethod finds the end of the method and sets the method. ReadTarget handles the target, the version and the query. ReadRequestLine does the line reading and the low-level checks, then calls the two. While I am in the method code, I will replace the if/else chain with early returns. That reads more simply and leaves the 501 path unchanged.

A split by data, such as one struct that carries the whole parse state through every step, would hide which step uses what. Instead I keep the few things that cross steps in the caller. The query buffer and has_query are filled by the request line and consumed only after the body. HeadState is filled by the head and read by the body, so it goes to ReadHead by reference and to ReadBody by const reference.

There are a few traps. The query buffer now reaches ReadTarget as a pointer, so sizeof(query) would give the size of the pointer. The copy must therefore use HTTP_MAX_URL explicitly. The first deadline has to stay in httpdReadRequest so that it covers both the request line and the head, while ReadBody keeps its own _httpd_startDeadline. The `used` counter was shared between the first line and the header loop. Each step can now have its own, because _httpd_readLine sets it on every call. The query must still be stored after ReadBody, so that body form data comes first as before.

The same splitting into phases is happening in other long functions in the project, so the pattern matches the rest of the change. No callers change, since httpdReadRequest keeps its signature and its return values.

Tests should pin the visible behaviour on each path. That means 414 for an overlong request line; 400 for a bare CR, a zero byte, an empty method and a malformed version; and 501 with the method name in the body for something like PUT. It also means the refusal for Transfer-Encoding and 413 for an oversized multipart body. A POST with both a query and form data should store the variables in the same order as before. A request without a version, and one with a query, should still yield the sanitised path.